The layout constants for the UI blocks have names that are too bare to read well at the call site. Names like CARD_GAP, ROW_PADDING, GRID_GAP, HEADER_GAP, EMPTY_GAP, SECTION_PADDING_X, SEARCH_HEIGHT and BRAND_SIDE don't say which component they belong to, and some sit right beside neighbours that are already fully qualified, such as SETTINGS_ROW_GAP and QUEUE_BUTTON_GAP. Each block's constants should be named after the full component they size, so that a reader of any builder knows at once what a value governs. No pixel value may change, and every use across the UI builders must keep compiling.

Right now the "blocks" part of the constants header groups its values by component under short comments: video card, compact video row, video grid, page header, empty state, settings section, search box and brand. Within each group the prefix is only a fragment of the component's name. CARD_ could mean the video card or any other card, ROW_ clashes in spirit with SETTINGS_ROW_, and SECTION_ and HEADER_ are generic enough to mean several things. The comments say what each group is, but the names lose that once they are used elsewhere, for example in .with_gap(HEADER_GAP) inside build_page_header or .with_max_width(SEARCH_MAX_WIDTH) inside search_box.

The fix is to make each prefix match the component it sizes. CARD_ becomes VIDEO_CARD_, ROW_ becomes VIDEO_ROW_, GRID_ becomes VIDEO_GRID_, HEADER_ becomes PAGE_HEADER_, EMPTY_ becomes EMPTY_STATE_, SECTION_ becomes SETTINGS_SECTION_, SEARCH_ becomes SEARCH_BOX_, and BRAND_ becomes BRAND_MARK_. That last one lines up with the "brand_mark" id the nav rail already gives that box. Names that are already clear stay as they are: WATCHED_FRACTION, the SKELETON_ entries, RETRY_SPACE, QUEUE_BUTTON_*, SETTINGS_ROW_*, TOP_BAR_*, RAIL_* and NAV_WIDE_*. Every value and trailing comment stays the same. This is a pure rename.

One alternative is to put each group in a nested namespace, such as video_card::GAP. That would change how every call site reads and would break from the flat style the rest of the header uses, so I'm not doing it. Another is to keep the old names as aliases for a while. That would leave two spellings for the same value, and the whole point is to have one clear name. The constants are internal layout values, so a hard rename is fine.

The playlist card is a special case. The header comment says the video card constants also cover the playlist card and the loading skeleton, and playlist_card and playlist_picture really do use the card gap, padding, details gap and thumbnail height. Under the new names those uses read as VIDEO_CARD_*. I'm keeping one shared set instead of splitting out playlist-specific constants, because the two cards are meant to match. The existing comment already records that the set is shared.

Every use has to be updated. That includes card_details and build_video_card, build_page_header, build_empty_state, search_box, build_nav_rail, and the playlist card helpers. The compact row, grid and settings section constants are probably used in other builders such as the list, grid and settings code. I still need to search the project for each old name, because any use I miss shows up as a compile error, not a silent change. I should also check whether any comments or docs mention the old names in text. The compiler won't catch those.

No new behaviour needs testing, since the values are unchanged. The useful check is that the project builds cleanly and that any existing layout or snapshot tests still pass with the same measurements. That would show that VIDEO_CARD_THUMBNAIL_HEIGHT is still 169 for both video and playlist cards, and that the search box still caps at 560.